Right now the WeCom configuration logic takes a server-mode flag and builds its own storage: the server settings and application-list classes are inside the contacts/wecom code alongside the local ones. The link-bound server pieces should live with the other console link helpers. The logic should work on whatever settings side and application list it is given, so it no longer depends on the console code and can be tested with any storage.

Today the window builds its logic as m_logic(CurrentCorp().ServerMode), and WxConfigLogic's constructor branches on that flag. It creates ServerCorpSettings and ServerAgentList in server mode, or the local pair otherwise. Because of this the logic's translation unit reaches the link code, and the server classes are declared next to the local ones. The logic should take a constructor that accepts a CorpSettingsSide and an AgentListStore, reads m_serverMode from side->isServer(), and keep a default constructor that uses the local pair.

So the decision moves to the window. Two small helpers in its anonymous namespace check CurrentCorp().ServerMode and return the server or local implementation. They need includes for console/ServerCorpSettings.h and console/ServerAgentList.h, and those headers have to hold the moved classes. I am not keeping the bool constructor. It would keep the console dependency inside the logic. One edge case: the side and the agent list could disagree about which side they are on, and the window pairs them only through the same flag. Tests should build the logic with local stores through the default constructor, and in server mode the window should end up with the server implementations.